Tests that build or inspect 16-bit PCM wave images have no shared way to turn a list of samples into little-endian data bytes, or data bytes back into samples. Each test would have to do this by hand. A common round-trip is wanted so tests of decoding, end-of-stream and position behaviour stay short and agree on byte order.

This helper file already writes and reads one sample at a time with PutSample and SampleAt, knows kSampleBytes, and has MakeWave, which wraps a data string in a header. What it lacks is a whole-buffer conversion. Tests for the reworked decoder end detection need exactly this. That covers a sound whose length lands on a period's edge, and the heard-frame accounting, which now advances as frames leave for the mixer. Those tests probably want to write exact sample runs and compare what comes back. So I am building the two conversions on the existing per-sample primitives rather than duplicating the byte layout.

Samples come in as a std::span of const int16_t, so a vector or an array both fit. The string is reserved up front. Going back, the count is the byte size divided by kSampleBytes, which silently drops an odd last byte. I document that in the header, which also needs <span> and <vector>. A test should pin down a round trip including negative values and the extremes, the little-endian order of the bytes produced, and that an odd trailing byte is ignored.